The source is formatted inconsistently. The menu function's signature wraps across two lines even though it would fit on one. The case labels in its key switch sit flush with the switch keyword, while other parts of the codebase indent them. Some functions in related files also put their opening brace on its own line. I want one consistent layout applied across the project, so that future formatter runs and code reviews show only real changes. Hand-aligned tables, such as key-sequence and scan-code lists, must keep their existing layout.

The `menu` routine draws a boxed list and loops on `bioskey`, taking the scan code from the high byte. Up (0x48) and Down (0x50) repaint the old item, wrap `sel`, and repaint the bar. When `main` is 0 they also clear row 1 and call `helpline`. Enter (0x1C) restores the colours and returns `sel`. Esc (0x01) returns 999 only from the main menu. None of this behaviour is at fault. The issue is layout. The signature breaks after `sel`, and the case labels are not indented inside the switch. In the other files, functions such as `utf8_length` and `key_for_char` put the opening brace on a line of its own.

I want a single formatter style for the whole project. It should attach the opening brace to the function line, indent case labels one level inside the switch, and use a column limit wide enough that `menu`'s parameter list fits on one line. A one-line case like `default: break;` can stay compact. The large lookup tables are a problem. The key-sequence array and the `kAsciiScan` table are aligned by hand, and the `kAsciiScan` rows carry trailing comments naming their characters. A reflow would damage that alignment, so I fence them off with clang-format off/on markers instead of accepting whatever layout the formatter produces.

Because the change only moves whitespace, the thing to protect is behaviour. The rest of the project needs a look for other hand-aligned blocks that need the same fencing. After reformatting, the build should produce the same behaviour. A quick check of `menu` should confirm wrap-around at both ends of the list, 999 on Esc only when `main` is 0, and the selected index on Enter. A formatter check in CI would then keep the layout from drifting again.